The window is slow to start because the hidden text entry that holds keyboard focus for the text tool is built along with every other control. Building it costs more than all the rest put together. The window should appear sooner, and text typed right after it shows must still reach the text tool.

At present `createControls` builds `m_textEntry` first, and `startUp` gives it focus. `textEdited`, `placeText` and the pointer tracking read `m_textEntry->text()` directly. Making a QLineEdit loads its fonts and the input method, and this delays the first paint. I'll postpone building it. A queued call after the first paint will build it, and `textEntry()` will build it lazily if something asks for it sooner. Once built, it is stacked under the canvas, shown, focused and connected to `textEdited`. In this file, `placeText` focuses the entry through the accessor, so the entry exists before it is used. Anywhere that only reads the text goes through `enteredText()`, which returns an empty string when no entry exists yet.

The other places that use it also need to change. `selectTextTool` has to guard its clear, and the `textChanged` connection moves out of `connectHandlers`. I also want to read the screen fonts in the background while the controls are built, because the first paint needs them for the page numbers.

A test should check three things. No line edit exists before the window shows. After exposure, the entry exists, has focus and sits under the canvas. Keys typed into the window end up in it.